Bulk cloud writes are slow. Every saved or deleted record pays for its own zone sequence update, and every deletion clears its fields on its own. Ingest runs big batches across zones, so a batch should cost far fewer statements. Change tokens, tombstones and field contents must behave exactly as before.

Right now, saveRecord and deleteRecord get a const ZoneRow and call nextSequence for each change. nextSequence runs an UPDATE … RETURNING on the zones row, so a batch of N changes makes N extra round trips on the same row. deleteRecord also clears that record's fields by itself. The transaction in modifyRecords is a writing one, taken with BEGIN IMMEDIATE, so no other writer can move a zone's sequence while it is open. That means I can read the sequence once per zone through requireZone, count changes up in a ZoneRow held by mutable reference, and write the final value once before commit, only if it moved. A writeback that finds no zone row should raise the same "zone vanished" error as before. deleteRecord keeps writing the tombstone but returns the row id. The fields of all deleted records are then cleared together after the saves. Because saves run first, nothing rewrites a record whose fields were just dropped.

A test should mix several zones in one call, with saves plus interleaved deletes. It needs to check that each zone's change feed lists its own saves and deletes. It should also check that a later ChangedKeys save of a deleted id brings back none of the old keys.